Several source files wrap long expressions in ways that the project's formatter would lay out differently, such as the header string built in TraceText. Reformat them to the formatter's line-width layout so that a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour stays exactly as it is.

Right now TraceText builds its header by concatenating the title, trace.nON and the edge count nOE. The concatenation starts on the declaration line and is wrapped with hanging alignment under the first operand. Our formatter, which probably has a column limit wider than the one these wraps assume, would break right after the equals sign. It would then put the first segment on a single continuation line, with the two literal lines following. Other files have the same kind of drift: caption building, fprintf argument lists, SCOPED_TRACE messages, include ordering, and function signatures that now fit on one line.

I'll take the formatter's output as it comes and not hand-tune the wraps, because hand-tuning would just drift again. No tokens change, and the adjacent string literals still concatenate the same way, so the produced text is byte-identical. Existing tests that compare trace or caption text should pass unchanged. The one thing worth checking is that a format-check run comes back clean across the tree.